The class documentation for pzDynamicWidget gives only one line. It does not say where the toolkit uses the holder, what happens to a widget that gets replaced, or what its property means. Readers of the generated API docs need that context and a short usage example.

Today the header says only that pzDynamicWidget is a frameless holder of at most one inner widget that takes the inner widget's size. The `widget` property has no comment. A reader can't tell from this whether setWidget() deletes the previous widget. That is the question most likely to cause leaks or double deletes. The neighbouring headers (pzFrameMenu, pzMenu, pzSizeGrip and others) are getting fuller descriptions with examples, so this one should match them.

I'll add a paragraph on where the holder is used: pzBox shows its content in one, and pzFrameMenu its page widget. I'll state plainly that swapping never deletes a widget. The old one stays a child, and the caller decides whether to hide, reuse or delete it. The example shows deleting the result of takeWidget() before setting the replacement, which makes that ownership explicit. The `widget` property gets a one-line comment saying it can be null. Before I write the no-delete claim I still need to confirm it in the implementation. The docs build should also be checked so the \code block renders.